The player fuzz harness checks decoding, seeking, channel folding, rate conversion and the mixer on whatever bytes it is handed. It never checks what happens when the file on disk shrinks while a player has it open, which is what happens when a file is overwritten or cut during playback. Reads that end early in mid-stream are now handled on the feeding side. The fuzzer should drive that path too, on every input and for both player kinds, so a crash or sanitizer report on a shrunken file turns up there and not in the field.

Today PlayAs opens the input as a player of the given type would. When it opens, it plays for up to kMaxPlayMs on a manual output, seeks to the middle, plays for kAfterSeekMs more, and closes. LLVMFuzzerTestOneInput writes the input once, notes the header, and calls PlayAs twice: auto-select onto two channels, then wave audio onto one. The file never changes while a player holds it, so the decoder always sees a whole file. The feeder now records the reader's ReadFailure and ends the voice after whatever it read before the failure. That is new behaviour on a path the fuzzer cannot reach.

My plan is to add a last step to PlayAs while the player is still open. After the play from the middle, I cut the file to half its size with truncate, seek to 0, play for another kAfterSeekMs, and then close. Seeking back to the start matters. Playing on from the middle after the cut would probably hit end-of-file almost at once, but starting over lets the decoder read real data and then run into the shortened end partway through. truncate is a POSIX call, so I need unistd.h, and I pass the path through QFile::encodeName so it matches what the reader opens. If the truncate call fails, that is a broken harness and not a finding, so std::abort is the right response. It should not be mistaken for a refusal by the reader.

PlayAs needs the input size to work out half of it, so it takes a size parameter. Because the first call leaves the file cut, the entry point has to write the input again before the wave-audio call. Otherwise the second player would only ever see half the data.

Edge cases: size / 2 is zero for a one-byte input, which truncates the file to empty. That is still a valid case for a failing read. An input the reader refuses throws std::runtime_error before any of this runs, so refusals are still treated as expected. The comments at the top and on kAfterSeekMs should mention the cut. On the other side, a real-thread test on the dummy driver should show that a file shrunk during play is reported as a failure and the player stops.